When quillorn writes both an output and its picture (given with -view) and the picture cannot be replaced, the output has often already been replaced. The run fails, but it leaves a new output next to an old picture. Both files should change together or neither should. If replacing the picture fails, the output should go back to its old bytes, or be removed if it did not exist before, and no hidden files should stay in the folder. The end-to-end tests should check this, and should also check that a normal run with a picture leaves nothing behind.

Today `commitOutputFiles` flushes and closes every output before it renames any of them into place. A failure discards the outputs, but the header comment says that those already renamed stay. With `-view`, the output is renamed first and the picture second. If the second rename fails, the output is already the new one while the picture is still the old one. The run reports "Output file cannot be replaced", yet the folder holds a mismatched pair.

To undo a rename I need the old content of the file it replaced. Copying the old bytes somewhere before the rename would work, but it costs a full read and write and is not atomic itself. A hard link does better. Before each replacing rename I take a hidden hard link to the file that is there, named like the temporaries, and record it in `backupPath`. If a later rename fails, renaming the link back restores the old file exactly, with its mode and its other links. If every rename succeeds, the links are unlinked. An output that is new has no link to take, so undoing it means removing it. Outputs rewritten in place and devices cannot be put back, and a failed `link` (a filesystem without hard links, for example) cannot be undone either, so the failure has to say so. That means a new platform call on both the POSIX side and the Windows side. On Windows I first pull the hidden-name generation out of `createTemporary` so both uses share it.

Interruptions matter as well. A signal that lands between the two renames would split the pair just as a failure does. The renames therefore have to run with interruptions held back, so the signal is delivered only once both files are in place. I add a test hook, `beforeLaterReplacement`, which raises SIGTERM at that moment in an in-process test. That test then checks that both files are new and that no temporary remains.

There is an edge case after a successful commit: a hidden link that cannot be removed. It is harmless to the outputs, but the user should hear about it. So the committed branch in `ElevationRecoder::run` reports any failure recorded on the output and the view before printing "Done!".

For the end-to-end test, I need a picture that cannot be replaced while the output can be. A folder with mode 01777 does this. Anyone can create temporaries in it, but because of the sticky bit, nobody cannot rename over a file that nobody does not own. Root writes `view.bmp`, and the run happens as nobody. Because the setup needs root, the test returns early otherwise. I run it twice. In the first pass, `out.bmp` exists and is owned by nobody, so it really does get replaced before the picture fails. In the second pass, `out.bmp` is new. Both passes must exit with `kFailed`, print the failure line, and report "Operation not permitted" for the view path. The view must keep its old bytes. `out.bmp` must hold its old bytes in the first pass and be absent in the second. The folder listing must show only the expected names, which proves no hidden link remains.

The replacement test also needs a successful run with a picture over an existing `view.bmp`. The picture should come out at 54 + 12 bytes for the 4 by 1 image, and the final folder listing gains only `view.bmp`, which shows no link is left behind.